The ink annotation selection handler builds its grown invalidation rectangle by hand: four casts, each edge pushed out by the selection growth. Other handlers need the same rectangle. The grow-and-wrap behaviour should be defined once and shared, so every caller behaves the same way.

Today InkAnnotSelected gets the annotation's view rect and computes SelectionGrowth from it. It then builds a DeviceRect by subtracting that growth from left and top and adding it to right and bottom, with a static_cast<Int16> on each edge. It invalidates that rect and redraws the ink. The casts mean edges near the Int16 limits wrap rather than clamp. That is easy to get subtly wrong if each handler writes it out again. Other parts of the same cleanup fold duplicated logic into shared frame helpers: handle drawing, small-font creation. This is the same move.

I'll declare a helper beside SelectionGrowth that grows a rect by a given amount on every side. Its comment states that edges wrap as 16-bit values, matching the current casts exactly. I keep growth as a separate argument rather than computing it inside, so the helper stays general. A test should pin a normal grow, a zero grow, and an edge near the Int16 limits wrapping. Any other hand-rolled growth sites probably still need a look.